The quiz keeps the scene-10 episode state in a global of its own. It was a stopgap until the episode match scene existed. Now that the episode scene has its own state, the quiz results, the script events that start a quiz or an episode match, and the tests should all read and write that one state. Two copies can drift apart.

Right now FinishQuizResults writes QuizEpisodeState with the passed or failed value for the points or waits quiz. RunScriptEvent sets QuizEpisodeState to EPISODE_QUIZ_RUNNING when a quiz starts, and to 81 through 84 for the episode matches. The quiz header comments say this global only waits for the episode handler to exist. The episode match now keeps EpisodeMatch.state, so the separate global and its enum in the quiz header become a second source of truth. I'll drop both and have the quiz include the episode match header and assign EpisodeMatch.state directly. The EPISODE_* names then come from that header, and the running value is spelled EPISODE_QUIZ there. A forwarding alias would keep the duplicate alive, so I'm not adding one.

The script-event code and both test files need the same switch, along with the new include. The quiz tests should pin two things: three right answers on the points quiz leave EPISODE_POINTS_QUIZ_PASSED, and a window close that leaves the waits quiz short leaves EPISODE_WAITS_QUIZ_FAILED. The script tests should check that EVENT_QUIZ_WAITS sets EPISODE_QUIZ and that episode match 3 sets 83. In the same area I'm also making RunStoryMatchEvent skip the chapter match during an episode. Otherwise a stale chapter would launch as well.